Server URLs are matched by exact string, so the same server written with a different case in the scheme or host, or with a trailing slash, counts as a different server. Lookups then miss it and duplicates slip into the wallet. Such URLs should be treated as the same server.

Today Wallet::getServerByUrl and Wallet::addServer compare serverUrl with plain string equality. ApiServer::loadAccountsFromWallet does the same. So "HTTPS://Example/" and "https://example" never match. A lookup can come back empty, addServer accepts a second entry for one server, and accounts don't load for a server whose stored URL differs only in form. I want one shared equality rule on ApiServer that all three call sites use, rather than normalising serverUrl when it is stored. The stored URL stays exactly as received, so nothing already saved in wallets has to be migrated.

The rule lowercases only scheme://authority and leaves path, query and fragment case-sensitive. It trims whitespace and drops a single trailing "/". A URL without "://" is not lowercased at all. Tests should cover host/scheme case, the trailing slash, a path differing in case (must not match), and addServer rejecting a near-duplicate. Other serverUrl comparisons elsewhere in the project probably still need a look.